Two test tables in the write-verify tests are not laid out the way the project's formatter would lay them out. In the address cases, the columns are not aligned. In the CLI cases, one entry runs past the line length. Running the formatter over the file therefore produces churn. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that later edits show only real changes.

The address table in WriteVerify.OnlyTheBytesAWriteSendsAreTakenFromTheRadio lists ten cases, two rows of five, each pairing an Address with a sent flag. The entries are separated by single spaces. That leaves the columns ragged, because some addresses sit next to true and some next to false. The formatter aligns brace-initializer columns, so it pads the true entries that share a column with a false entry with an extra space. In CliWriteVerify.NamesWhatTheRadioKeptWrongAndExitsWithItsOwnStatus, the case for "--keep-wrong-byte-at-line" "0" with status 5 carries a long expected-error string. It is the line that overflows the limit. The other cases fit.

I am not editing these by hand to some style of my own. I am matching exactly what the formatter emits. Otherwise the next formatting pass undoes the work. For the overflowing case, the formatter breaks the initializer into args, status and message, one per line, indented under the opening brace. The other cases stay on single lines. Nothing semantic moves: the addresses, flags, arguments, exit status 5 and message text all remain byte-for-byte the same. The existing tests are already the check, and they should pass unchanged. Other files touched by the same formatting sweep probably deserve a look too.